The refusal check for GPU launches only asks whether a bad launch failed. It does not ask how it failed. A launch refused for the wrong reason, such as a configuration error where a bad buffer was meant, passes unnoticed. Meanwhile the host runtime test keeps its own shorter copy of the aliasing cases and checks those for an invalid-value error. The two lists can drift apart.

I want every refused launch in the shared table to state the error it must return, and the check to report any other status. The host backend should run the same full table, so that both backends are held to one specification.

Right now `checkRefusals` walks `refusedLaunches()` and runs each entry through `launchStatus` with a block of 32. It records a fault only when the result is `cudaSuccess`. Any error code at all counts as a correct refusal. The table mixes two kinds of mistake. One kind is about buffers: missing, freed, too small, or a written buffer that is also read at other cells. The other kind is about shape: one block too few, N one less than the threads, and N = 0. A decoder that gets the reasons mixed up, for instance calling a short source a bad configuration, still passes today. So does a launch that fails for some unrelated reason before it ever reaches the check being targeted.

The host runtime test shows the gap from the other side. It holds a hand-written list of seven aliasing launches, sets up its own buffers, and uses an operation observer to catch the launch status. It expects `cudaErrorInvalidValue` from each. That list lacks "pressure as its own divergence", and it lacks every missing-buffer and shape case. I am also tightening the ProjectStep2 decoder to refuse `p == div`, and the host test would not pick that up unless someone edited it by hand.

My fix is to store the expected status in each table row, next to the description. Buffer problems expect `cudaErrorInvalidValue`. The three shape cases expect `cudaErrorInvalidConfiguration`. The check then compares the returned status for equality and prints both numbers when they differ. I considered a simpler option: put the exact-status assertion only in the host test and keep "not success" in the shared check. I decided against it, because that keeps two sources of truth, and the CUDA backend is exactly the one whose refusals need pinning down. A single column in the shared table is cheap and keeps each case's meaning beside its definition. The header comment on `checkRefusals` should then say each launch must fail with its status.

The host test then becomes a thin wrapper. It builds a `gpucompare::Report`, calls `checkRefusals`, and turns each fault into `ADD_FAILURE`. That test file needs to include `GpuComparison.h`. Because the shared checker takes its backend name from the GPU side, the no-CUDA stub probably needs `gpuDescription` and `gpuFinish` so that it links on host-only builds. I should confirm which of these `checkRefusals` really calls.

A few edge cases need care. The failure message builds its text with `std::to_string` on `cudaError_t`. That only compiles if the type converts to an integer, so I need to check how `fluidrt::cudaError_t` is declared. The check that "none of them touched a buffer" stays as it is after the loop, and the later requirement that a proper launch still runs stays too. The "pressure as its own divergence" row only yields `cudaErrorInvalidValue` on the host once the ProjectStep2 decoder also requires `p != div`. The real CUDA backend has to agree on the same codes, or the comparison runs will now report faults they used to hide.

For the test, the key thing to pin down is that every row returns exactly its listed status on the host backend and that no buffer changes afterwards. I also want the report to count the cases it ran. Checking that the count is above 10 guards against an empty or truncated table quietly passing, while still allowing rows to be added later.